A text frame currently keeps a pointer to the window that measured it. Copies of frames can outlive that window, which leaves the pointer dangling. Frames should keep only their measured text size and never depend on the measurer staying alive afterwards.

At present TTextFrame has a public member `const TextMeasurer* window`, and its constructor takes a `window` argument. Copies made through the copy constructor or clone() probably carry that pointer with them, and the shared textBlocks are handed on too. A copied frame can outlive the window that produced it, so anything that later reads `window` would touch a dead object. The frame needs nothing from the measurer except the result: textWidth and textHeight. So I am removing the member entirely rather than trying to null it on copy or track the window's lifetime. The constructor parameter becomes `measurer`, and it is documented as laying out at once when non-null. The measure() comment makes clear that only the size is kept.

Every user of `frame.window` has to change. Those are probably paint or re-layout code that should take a measurer as an argument and call measure() instead. A frame built with a null measurer stays 0 x 0 until measured. A test should construct with a measurer, copy the frame, destroy the measurer, and then check that the copy still reports the same textWidth and textHeight. It should also check that a null-measurer frame reports 0 x 0.